The assignment operators of ParameterValue guard against self-assignment with a separate branch, even though the take-over-first approach already covers a value being assigned from itself or from something nested inside it. The redundant branch should go, leaving one path that handles all of these cases and is simpler to reason about.

Today both operators begin with an `if (this != &other)` test. Move assignment, once past that test, already moves `other` into a temporary before the old contents are released, because `other` may be a child stored in `dict` or `list`. Copy assignment builds a full copy and then move-assigns it. The same ordering also works when `other` is `*this`. On a self-move, `taken` takes everything from this value, and the swaps of `kind`, `data`, `dict` and `list` hand it straight back. The temporary then dies holding whatever the move constructor left behind. So the check only adds a second code path. I drop it, keep the copy-then-move form for copy assignment, and update the comments to say that self and nested sources are both covered.

This relies on the move constructor leaving its source in a state that can be swapped and destroyed, and I still need to check that. I apply the same idea to `Descriptor`'s move assignment. It takes `other` into a temporary, swaps `fd_`, and lets the temporary close the old descriptor. Tests should pin down several cases: a self copy-assignment and a self move-assignment both keep the value intact, assigning a value from one of its own `dict` or `list` children gives that child's contents, and moving a `Descriptor` into itself keeps it open.